When the table-field walker tests a command, it builds a fresh world before each of the two tables it tries for every field: the field's own context and the richer table. Building a world is costly, so this slows down runs that walk many fields and hostile values. The two tables should share one world per field. A rebuild should happen only when the earlier calls left the world unusable, for example because the command removed the thing it works on.

Right now WalkTableFields calls walker.Fresh() at the top of the loop over {&context, &rich}. So every field pays for two world rebuilds, even though the calls made with the context table usually leave the world in a state the rich table can still use. I want one Fresh() per field, before that inner loop, and a second one before the rich pass only when it is actually needed. The sign that it is needed is the last call failing with a lookup error. That means the command probably deleted or renamed what later calls look for. To test for that, the walker has to expose the last call's error code. So in Run I store err into a new lastError_ member next to results_ and argIndex_, and add a LastError() accessor. Then I check LookupError(walker.LastError()) when around is &rich.

I considered always keeping the world or snapshotting it, but reacting to the error the calls already produce is cheaper and simpler. One edge case: only the last call of the context pass is looked at. A removal earlier in the pass that a later call happens to recreate would not trigger a rebuild, and that seems acceptable. I still need to confirm that LookupError classifies the relevant codes. A test should show that a command which removes its target still gets a fresh world for the rich table, while ordinary commands reuse the world.